The File menu can save the project and write CSV tables for routes, areas and position data, but it has no way to export the drawing itself for use in CAD or GIS software. Users need a "書き出し" command in the File menu that does this. It should be available only when exporting makes sense for the current session.

Today buildFileMenu adds the CSV submenu, with its 経路, 面積 and 位置情報 commands, and then a separator before 印刷. reflectSession enables each named command from a table of flags and then mirrors those states onto the file buttons. The drawing export lives in its own source file, export/export_commands.cpp, behind exportDrawing(ExportFormat). So I am keeping the menu wiring in small hooks rather than growing the existing command table. buildExportMenu(file) goes right after the CSV entries, so the new entries sit with the other save-as-data commands, above the separator and the print command. reflectExportCommands is called inside reflectSession after the generic enable loop.

The enable state for export probably depends on the ExportFormat choices and the document state in ways the flat name/flag table cannot express. That is why it gets its own reflect step. connectExportCommands also has to be called wherever the file commands get connected, and that still needs checking. A test should confirm that the export entries appear after the CSV entries in the File menu. It should also confirm that their enabled state follows reflectSession, both when no drawing is open and when one is.